When a day's measurement file in the archive turns out to be damaged, the writer cannot store any more values for that day. Every new value fails until midnight, so a whole day of polling can be lost over one bad file. Instead, the damaged file should be left exactly as it is, and recording should go on without losing the value that ran into the problem. The operator should see a journal entry naming the damaged file and the file that now holds the day's values. After a restart, the day should keep going where it left off.

Today `AddMeasurement` works out which day file is current, calls `openStore(cdsMeasures, ...)`, fills a `TMeasureRecord` and calls `AppendMeasure`. If the open fails it returns false. If the append fails it closes the store so the next value tries to reopen it, on the theory that the fault may be gone by then. That suits transient faults like a locked file or a full disk. A damaged file does not heal, though: every later value hits the same wall and is dropped, and the loss lasts the rest of the day. `OpenMeasuresFile` always points at `MeasuresFileName(DateStr)`, so a restart walks straight back into the same damaged file.

The store can already tell a damaged file from other failures through `cdsMeasures.Damaged()`. So the fix belongs in the writer. When the open or the append fails and the store reports damage, I move the day on to a new file beside the old one, named "Measures" + date + "_" + N + ".cds" with N starting at 2, and retry the same record once. I leave the damaged file alone rather than repairing, truncating or renaming it. Repairing a SQLite file in place is unreliable. Renaming could fail on a file that is still held open, and it would also destroy what someone might later want to recover. Keeping a separate file also keeps every file of the day under the "Measures" + date name that readers can glob for.

To pick N, I scan the archive folder for the day's continuation names, including hidden files, and use a strict regex to pull out the number. I take one past the largest number found, but never less than 2. I then still step N forward while a path of that name exists. The scan only counts regular files whose names match, so something else could already sit at the chosen name. I create the new file and ignore a failed create, as `OpenMeasuresFile` already does: the failure surfaces on the following open. Then I add a journal message in the existing Russian style. It names the damaged file and the new one, both with native separators.

For edge cases: retrying only once means a continuation file that is itself broken, or cannot be created, does not spin the writer. It falls back to the old close-and-return-false path. With an empty `CurrentMeasuresDate_` there is no day to continue, so nothing changes. `OpenMeasuresFile` has to use the same scan, choosing the highest continuation if there is one and otherwise the plain day file. That way a restart, or a day rollover back to an existing date, writes into the newest file instead of the damaged one. If the newest continuation gets damaged too, the next value moves to N+1.

Readers also need attention. The viewer and export currently stop on a file they cannot open. They should pass over a damaged day file, report it once, write a journal line saying it was skipped, and replay the `_N` files for the rest of that day. That work is outside this file, and the viewer tests are being reworked alongside it.

A writer test should damage a day file mid-day, add a value, and check four things: the value lands in `_2`, the damaged bytes are unchanged, the journal carries the expected text, and later values also go to `_2`. Reopening the writer should resume `_2`. Damaging `_2` should move the day to `_3`. A failure that is not damage should still drop only that one value and leave the file name as it was.